The configured API base can be accepted as the main window's address even when the window cannot really use it. Examples are a non-http scheme like "file:a/x", a base such as "http:/host" or "http:///host" that curl quietly reads as a different host, or a result that re-parses differently. The window should only open an absolute http or https address with a real host written after "//". It should also read the same each time it is parsed. Otherwise it should fall back to the built-in default rather than abort.

Right now parse_url returns curl's normalized CURLUPART_URL for anything curl accepts. That lets through schemes the program never opens, and addresses whose normal form differs from what the user wrote. curl, like a browser, treats "http:/h" and "http:///h" as http://h/, so a path appended to a bare "http:" invents a host. Some normal forms, like "file://a/x", don't even parse back. Setup then calls url_parts on the result and throws FatalError when it fails, so a bad stored value can end the program.

I'll tighten parse_url in three ways. It takes only http or https with a non-empty host. The raw text must have exactly "scheme://" followed by a non-slash, compared case-insensitively on the scheme. And re-parsing the normal form must return it unchanged. With that, every answer has url_parts. The caller can then build URL and origin together and fall back to kDefaultApiBase, keeping FatalError only for a broken build default. The url_parts comment should also drop the about:/data: claim. Tests should pin down "http:/h", "http:///h", "HTTP://h", "file:a/x", "ws://h", and round-trip stability.